The test helpers are scattered. The kiosk fixture sits beside the kiosk tests in its own namespace, kiosk_tests. The recorder lives in user_tests. Helpers such as RunUntilIdle and the key and tap injectors sit in platform. Each test suite reaches across these places differently. Put the shared test support in one place and one namespace, so every suite includes and calls it the same way.

Right now this watcher test includes "KioskFixture.h" by a bare path and pulls in kiosk_tests. It calls platform::RunUntilIdle between moving the frame and asserting the layout, and again before Stop(). The fixture header is moving under support/ and into testing_support, next to WindowTest. KioskTest there derives from WindowTest and uses TraceCapture and PostedMessageLog without qualification. So the include becomes "support/KioskFixture.h" and the using-directive becomes testing_support.

The idle pump is probably moving out of platform into testing_support with the other helpers. I qualify the calls as testing_support::RunUntilIdle, even though the using-directive already brings that namespace in. The other test files write their calls the same way, and the explicit name keeps the call unambiguous if a name from platform still resolves.

platform::Now, platform::ForeignWindow and the timing checks stay as they are. The kiosk, keys, framework and user suites need the same include and namespace edits. Nothing about behaviour should change: the watcher tests should still pass with their 1500 to 1600 stop window.